Replacing or removing a string value walks each old chain of chunks twice. The first walk checks the chain, before anything changes, so damage in the map file is reported while the map is still whole. The second walk happens when the chunks are given back to the allocator cache, only to find the chain's last link again. For long values this doubles the pointer-chasing on every replace, shrink and remove. The check has already reached that last link, so the release should reuse it. Behaviour, damage checks and cache contents must stay exactly as they are.

At present, `store_bytes`, the replace path in `insert_locked` and `remove_entry` each call `check_chain` on every old key or value chain before they touch anything. The point is that a damaged file throws while the map is still intact. `check_chain` returns nothing. Later, once the entry is out or overwritten, the same chain goes to `release`. Inside the allocator, `release` calls `skip(first, keep - 1)` to find the link whose next pointer it splices onto the cache head. So every link gets loaded once by the check and once more by the release, even though the check has already been at the last one.

The cheapest fix is for the walk that already happens to say where it ended. I make `check_chain` return the n-th link, or null when n is 0, and give `release` an optional third argument. When that argument is given and the whole chain is being kept (`keep` equals `n`), `release` uses it instead of walking. Otherwise it still calls `skip` as it does now. I considered storing a tail pointer in the chain list header, but that changes the file format and adds another field that the file could lie about. Passing the result of a walk that has just been checked adds nothing new to trust.

Each call site needs its own care. In `store_bytes`, the surplus given back when a value shrinks is the tail of the old chain: `old_links - new_links` links starting at `surplus`. Its last link is therefore the old chain's last link, and `old_last` is correct there. In `insert_locked`, the old chain is checked before `store_bytes` builds the new value into a separate `ChunkList`, so the old chain is not rewritten before it is released after the unlock. `remove_entry` needs separate results for the key and the value. Each one stays null when its chain has no links, and those cases never reach `release` anyway.

Other things have to change with this. The header comment and the explicit instantiation of `check_chain` need the new return type. The `release` signature defaults `last` to null, so node-allocator releases and any other callers keep today's behaviour. The path where the cache has little room is unchanged: when `keep < n`, `release` still walks to `keep - 1` and follows from there to the rest, because the given last link would be the wrong splice point.

Tests should pin down a few things. After a replace with a longer value, a shorter value and one of equal length, and after a remove, the cache count and the chain order must match what two walks produced before. A release into a cache with less room than the chain is long must still split at the right link and send the rest to the arena. A damaged chain must still throw before any byte of the entry changes. Every link of a released chain must be reachable from the cache head exactly once.